The summary report's page sizes change as soon as the diary's snack display setting changes, even though the pages themselves were read earlier. Sizes should always match the pages as read, and change only when the report's date range is set again.

As things stand, the summary report factory probably consults the diary, such as the user's snack display choice, whenever getSizes is called. So a setting changed after the pages were read alters the layout of content that was never re-read. Sizes and content drift apart, and the scroller's chooseSize works from sizes that do not describe what will be painted. Layout also touches the diary mid-paint, which seems fragile now that the viewers route date changes through showBarDate because another program may be holding the diary. I want the sizes taken from what was read at setDateRange time and kept with the pages, rather than re-read from the diary at layout.

The test should pin down both sides. After setSnackDisplay switches to SNACKS_NUMBERED, getSizes must still return the old pair, {915, 565} and {475, 1005}. Only after setDateRange on Monday again should the three numbered-snack sizes appear.